After a stack or sigma-stack run, the pages that depend on the pipeline's current stage do not update. They keep showing the old state until something else triggers a refresh. Both stacking entry points should notify listeners of a stage change once the run returns, including when the run refuses to proceed.

Right now StackStage::stack and StackStage::sigmaStack just forward to stackFrames and kestrave::sigmaStack and return the result. Those calls change run_.state and probably move the program to a new stage, but nobody is told. Anything that opens pages based on the stage stays stale. Other StackStage operations probably already call announce with a PipelineChange value, so I will follow that pattern: capture the result, call announce(PipelineChange::Stage), then return the result.

I could announce only on success. But a refusal still leaves the program in a definite stage, and listeners need to reflect that. Announcing every time is simpler and harmless, so I will do that. If stackFrames throws, no announce happens. That seems acceptable, though I should check whether these calls can throw. Tests should check that exactly one Stage announcement arrives after each of stack and sigmaStack, on both a successful run and a refused one, and that it arrives after the state has been updated.